The screen sources and their tests do not follow one formatting style. Include lists sit in an arbitrary order, and some handlers are squeezed onto a single line while others use full bodies. The code should match the project's usual style: sorted includes and one statement per line. That makes diffs and reviews easier to read, and behaviour must not change.

In this file the includes are out of order. Unit1, Application and Fonts come before UBrouser, Unit4 and Unit5, which then follow in their own order. The four QalixImage click handlers are each written on one line, while the handlers around them use normal braced bodies. Unit1's source and the start-up test have the same kind of drift. Unit1 has one-line MouseMove and Click handlers and a pair table packed three entries per line. The start-up test has a long captions list that wraps in an odd way. None of this is a bug. It is not the layout a formatter would settle on, so I will reformat instead of fixing things by hand one spot at a time.

Each QalixImage handler gets its own braced body and still calls OpenCoursePage with the same content constant. Includes after the file's own header are sorted alphabetically by path. Reordering includes is the only change with any risk: a header that silently relies on something included before it would now fail to compile. The build itself will catch that, so no new test is needed. The existing start-up test should still pass unchanged, because the form order and captions do not change.